Interrupted downloads leave behind ".part" files, and other interrupted work leaves temporary files, each named in its own ad-hoc way. Startup cleanup cannot recognise all of these leftovers, so they pile up in the folders. The HTTP client's partial downloads should use one naming scheme shared across the project, so that leftovers can be found and swept reliably.

Today PartFile::open draws a value from a std::random_device on each attempt, formats it as eight hex digits and builds a hidden name from the destination's filename, giving something like ".<name>.<hex>.part" next to the destination. It then opens that with O_EXCL and tries up to 16 times. The backup writer, the archive store, the Modrinth pending file and the world import/export code each have their own similar scheme. So the sweep in clean_unfinished has to match every pattern separately, for example with is_registry_temporary, and a download leftover from this client is not recognised at all.

I'll have the client ask the shared reserved-names helper for a name of the download kind with a ".part" suffix, placed in the destination's parent directory. That is the same kind the Modrinth pending file uses. The retry loop and O_EXCL stay the same, so a clash still just means another try, which assumes the helper produces a fresh name on each call. The name no longer includes the destination's filename, so anything that checked for it would need a look. A test should check that the part file lands beside the destination, that is_reserved recognises its name, and that kind_of gives the download kind.